The script scanner has tests for well-formed scripts and for each specific error, but none that feed it damaged input at large. A real subtitle script can arrive truncated, with stray quotes, slashes, tabs or NUL bytes. Whatever the bytes, the scan should always finish with exactly one of its known messages, report success only when it printed the success message, and never write past a field. I want a test that exercises many such damaged scripts, so that regressions show up, including under AddressSanitizer.

Today the ScanScript tests check chosen inputs: valid scripts, the 16384-subtitle limit, and the individual error messages such as "Error: unknown tag", the root and nesting errors for kolvar and subtitle, "Error: XML syntax is wrong" and "Error: XML is not valid". Nothing checks what happens when a plausible script gets corrupted in odd places. Off-by-one reads or writes at a tag or attribute boundary, or a path that prints two messages or none, would slip past these targeted cases.

I'll start from one valid script: a kolvar root with resolution and defaultoffset, a self-closing subtitle with times, offset and image, and a second subtitle with a short time, view="forced" and an explicit closing tag. Then I'll apply one to six random edits to it. An edit inserts a character, replaces one, or erases a run of up to 39 characters. Inserted characters come from a small alphabet of the characters that matter to the parser: angle brackets, quote, slash, space, equals, newline, tab, a few letters and NUL. Random bytes would rarely hit anything interesting. A fixed linear congruential generator keeps the runs reproducible without pulling in <random>. Three thousand rounds should be cheap. I need <algorithm> for std::find.

Each round checks two things. First, the output equals one of the six known messages (kOk plus the five errors), which rules out empty or doubled output. Second, s.ok matches whether the output is kOk. On failure, the damaged script goes into the assertion message so the case can be reproduced. Memory overruns can't be asserted directly here. The test leans on running under AddressSanitizer for that, which the comment should say. If any round fails, the scanner itself probably needs a fix at that boundary.